The drag-over-cell benchmark runs its pointer path too close to the top and bottom of the first cell's list. There the list can start auto-scrolling during the drag, so the timing includes scroll work and is neither stable nor the thing we mean to measure. The path and the initial grip point should stay far enough inside the list that no edge scrolling happens.

Today dragPath starts 20 pixels below the list's top and steps down by kStepPixels while y is below the list's bottom minus 20, then walks back up and crosses into the other cell. The press point in dragOverCell sits 30 pixels below the top. Those margins look like they were picked just to stay inside the list, not to avoid the edge zone that probably triggers auto-scroll during a drag. If the pointer dwells within that zone, the list scrolls, the frames drawn include scroll animation, and the measurement mixes two effects. It also changes what is under the pointer from one iteration to the next.

I'll add a single named clearance and use it for both the top start and the bottom limit of the path. The grip is then placed 10 pixels below that clearance, so it keeps the same 10-pixel offset from the path's start as before. One shared constant is better than bumping the literals separately, because the grip and the path have to agree about where the safe zone begins. I'll update the comment on dragPath to say the points also avoid the edges. The edge case is a short list: with 48 pixels off each end, the downward loop might produce very few points. That is worth checking against the real list height. A test should pin down that board.dragging() still goes true after the press, and that the list's scroll position doesn't change across one pass of the path.